The benchmarks that drive a client-mode Horaline each repeat the same setup by hand: a fresh pseudo-terminal, a loopback listener, the relay, and the wait for it to connect. They also do their own cleanup. Each copy drifts, and ClientPath never checks the connection on its own, so this setup should live in one place that also handles the connect check and cleanup.

ServerFlood and ClientPath each build a Pty with MakePty, call ListenLoopback on a port, start Horaline with {0, 251, output.slavePath, port}, and call AcceptOne with 15000 ms. Afterwards ServerFlood closes all four descriptors by hand, and ClientPath closes only connection and listener. ServerFlood fails at once if the connection is missing. ClientPath only tests it together with socat's connection and reports a vague "a relay did not connect". ServerRelay already wraps the server-mode side with a constructor and destructor, so I give the client side the same shape in ClientRelay. The member initialisers follow the declaration order: output, port, listener, relay, connection. ListenLoopback fills in port before Horaline reads it. The constructor fails when the connection is negative. The destructor closes connection, listener, output.master and output.slave. Copying is deleted so those descriptors are never closed twice.

The callers then reach client.connection, client.output.master and client.relay for the resident-memory readings. They drop their own close calls for these descriptors. ClientPath keeps closing its socat descriptors and now checks only socat's connection. There is one edge: if the constructor fails, the destructor does not run. That is probably acceptable, since Fail aborts the run. The benchmarks themselves exercise this code, so their continued output is the check.